After a test-paper attempt is submitted and closed, reopening a matching task in review has no test coverage. Nothing checks that review shows the letter the pupil chose for each pair, in controls that can no longer be changed, with the answer key visible. A regression there would let a finished paper be reviewed wrongly or edited afterwards.

The matching-pairs tests cover answering and marking, but not what the pupil sees when reopening the task in review. The shared fixture is getting a review() helper in another file. It waits for the diagram prompt, clicks the option area, lets closing run, then clicks the mode sign. Because a finished attempt now writes its result files, the fixture's test path points at a temporary folder. The completion and typed-field tests get matching review cases, so matching needs one as well.

In the test I match all three rows in test-paper mode and capture the letter shown for Одеса before submitting. Capturing it then avoids hard-coding a letter that depends on the task's ordering. After review() the test should pin down four things: the state reports reviewing, panel 2 still shows that same letter, both panel 2 and list 2 are disabled, and the matchingAnswers widget is visible.